When the program cannot connect to its database at startup, the user sees a message box with nothing but the raw ODBC driver text. Often that text is in English and says nothing about which data source failed or what to check. The message should be written for the user: a French headline naming the data source, the driver's text as detail, and what to check. Connections should also give up after a time limit instead of hanging.

Today ConnectDataSource tries the Proscenia account. It falls back to ORVANE only when the error's what() contains "(USING PASSWORD: YES)" in any letter case. Any other failure, or a failure of the fallback, hands what() unchanged to onFatalError. Once errors carry a user-facing description, what() no longer holds the driver's own text, so the password test would break if it kept reading it. It has to match against DriverText() instead, which keeps the raw message. The user-facing text should come from one place, DescribeDatabaseFailure, at the connecting stage. It gets the error's SqlState, NativeError and DriverText, plus the name the caller passed. An empty name is opened as the default source but should be reported as missing.

In the header, the comments need to say this. The fatal handler now receives a described failure, not the driver's text unchanged. The fallback is still decided by the driver's text. Every connection is time-limited (db/time_limits.h). Tests should pin down three things. A refused password still triggers the fallback even though the description is now French. The second failure also reaches the handler described. An empty data source name is described as missing.